The JSON from the info command writes whole-number readings with a trailing fraction: a full scale of 6 comes out as 6.0 and a custom minimum of 0 as 0.0. The output contract asks for whole numbers without a fraction, as in "fullScale":4, while non-whole floats keep their shortest form (0.1f prints as 0.1). Whole numbers should print bare everywhere in that document. The axis limits should use the same number rules. Scripts and tests that compare against the contract text should then match exactly.

Today DocumentJson passes each float through a local ShortestFloat. It writes the float with std::to_chars, which gives the shortest text that reads back as the same float. It then parses that text back into a double with strtod and stores the double. That keeps 0.1f from showing as its widened double. But the value still goes into nlohmann as a floating number, and nlohmann dumps a whole-valued double with a trailing ".0". So 6.0f becomes 6.0 in the output, and a zero customMin becomes 0.0. The axis limits skip this helper entirely and go in as raw settings fields.

I want one shared number helper that keeps the shortest-float behaviour but stores a whole value as a JSON integer, so it dumps bare. The hex helper is just as generic, so I'm moving it out beside the other protocol text code, and the number helper goes into a small JSON output unit. Other commands can then produce the same formatting. axisMin and axisMax go through the same helper for consistency. Their expected text here stays as the widened values.

Edge cases need a look: negative zero, values beyond integer range, and non-finite floats. The helper probably has to fall back to a float for those rather than cast them.

The test compares whole dumps, and parsing "6.0" yields a float that dumps "6.0". So the expected document has to say 6 and 0 as integers. I also want a raw-text check for "fullScale":[6] next to the existing check for "value":[0.1].